When a verified download batch's item check (MD5 and meta files) is the last holder of the cloud service, the service's teardown runs from inside that check. That teardown destroys the very pool the check runs on, so releasing the service while checks are in flight can hang or crash. Dropping the service mid-batch must be harmless.

Today `QelCloudService::Private` owns the `itemChecks` operation queue. It is sized to all hardware threads but one, with a floor of 1. `runBatch` hands each finished download to `self->d_->itemChecks.async`, and the closure captures `self`, `batch` and `model`. If everyone else lets go of the service while a check is queued or running, that closure holds the last reference. When it finishes, the service destructor runs on a worker of `itemChecks`, tears down `Private`, and so destroys the queue from one of its own threads. That probably means waiting on itself, or freeing state that the running worker still uses.

I could make callers keep the service alive, but the captured `self` is exactly what keeps a batch's work valid, so the ownership should not move. Instead I move the queue out of `Private` into a function-local static in this file. It is heap-allocated and never deleted, so no service lifetime can end it. Its init is thread-safe and it keeps the same size rule. The queue becomes process-wide, which fits its purpose of leaving one core for transfers. The private header then drops the `<algorithm>` and `<thread>` includes it only needed for the member, and this file gains them. A test should release the last outside reference during a check and confirm the service is destroyed cleanly, without a hang.